In the workspace file tests, several related fields are checked with separate assertions: the values read under comma regional settings, and the title and icon of the USB driver warning. When one of them fails, the report shows only that field, not how it relates to the others. I want each group checked as one unit, so a failure shows every value side by side, as the tile and property bag tests already do.

In LoadTakesWhatConvertsInTheRegionalFormAndKeepsTheRest, three separate EXPECT_EQs check LogDefault, Items[0].TareValue and LogInterval after a load under RegionalSettings::comma(). These three values only make sense together: -0,25 converts, 1.5 in the wrong form falls back to 0, and 99,5 rounds to 100. If I compare a std::make_tuple of the fields with a tuple of the expected values, one failure message prints all three. I make the expected side match the field types, so I write 0.0f for the tare and int32_t(100) for the interval. Those are probably the declared types, but I still need to check them.

In UsbWorkspaceWithFaultyDriverWarnsAfterLoading, the message text keeps its own assertion because it is long and the output would be hard to read otherwise. The title and icon can go into one comparison, with std::tie on the shown box and std::make_tuple on the expected side. The string literal on the expected side compares against the stored title, which is probably a std::string. The tests should still pin down exactly the same values as before. No behaviour changes, only how failures are reported.